Several test files each carry their own copy of the AddressSanitizer detection macro and their own hand-written code for tightening the process address-space limit around a test. That code reads the current mapping size, adds some headroom, lowers the limit and resets it by hand afterwards. If a test leaves early between lowering and resetting, later tests run starved for memory. The copies are also drifting apart. I want one shared, reliable way to cap memory for a stretch of a test, with the old limit always restored. I also want repeated test setup folded together.

Today each memory-bounded test does the same dance. It opens /proc/self/statm and multiplies the first field by the page size to get what is mapped now. It adds fixed headroom on top: 256 MiB in rememberedOrderServesOnlyItsListing, 1 GiB and 160 MiB in the two store tests. It then saves the usual rlimit, sets RLIMIT_AS and restores the old limit with a bare setrlimit call afterwards. The restore is just a statement at the end. Anything that leaves the test body between the two calls, such as an exception other than the ones caught, skips it. The rest of the test binary then runs under the tight cap. The KELVO_UNDER_ASAN block is also pasted into at least three files.

I'll pull both into a shared test header. AddressSpaceLimit takes the headroom and lowers the limit to current mapping plus that headroom. Its destructor restores the saved limit, so scope decides when the cap ends and no path can skip the reset. The store tests expose a set() result, and I'll wrap them in QVERIFY so a failed setrlimit still fails the test loudly, as the old QCOMPARE did. The try/catch bodies move into an inner block so the limit ends before the QCOMPAREs run.

In the dialog test the cap must not apply under AddressSanitizer, because its shadow memory needs a huge address space. The old code used preprocessor guards. I'd rather not keep #if blocks around an object, so I'll hold it in a std::optional, emplace it only when not under ASAN, and reset() it right after constructing forgedOrder. That keeps the cap tight around just the forged-file read and lifts it before the comparison. This needs KELVO_UNDER_ASAN to work in an ordinary if, not only in #if. Clang's __has_feature is only valid in the preprocessor, so the header has to resolve it there and define the macro as a plain 0 or 1. The kelvobook tests lose their local copy too, so they probably still use the macro and must pick it up from the header. Whether the store tests behave under ASAN needs a look, since they never had a guard.

The dialog path's success check needs a look too. The old code compared setrlimit to 0 there. With the optional I either check set() after emplacing or accept the helper's own failure handling. I lean toward matching the store tests so a silent failure to cap can't let the test pass without exercising anything.

While I'm in this file, selectingAFarLineScrollsToIt and pageKeysMoveAPageWhileTheListIsLaidOut both build the same 20,000 "Eintrag nnnnn" labels, zero-padded to five digits, and feed them to AddTexts. A small fillWithEntries(CListBox*) removes that copy without changing what either test sees. The shared-book tests likewise repeat the "Von woanders" replacement row three times, so a kFromElsewhere constant belongs there.

The tests themselves should keep pinning what they did. The forged remembered-order file must be read without exhausting a 256 MiB budget and still yield sorted(). The store must list "Äpfel:0" and "Birnen:1" under 1 GiB despite a 3 GiB file, and must read "ftp://bild/" under 160 MiB. The new guarantee is that no later test inherits a lowered limit. Running the whole binary in one process exercises that implicitly.